The command-line calculator does not notice when its output fails to reach its destination. A full disk or a closed pipe still ends with a success status. A batch whose input breaks off partway also looks finished. Users who script it need distinct exit statuses for these cases and a clear message saying what went wrong.

There are two smaller problems. File names and unknown arguments are echoed raw into messages, and batch output should optionally be able to use the results page's captions as column names. That option is `--columnas textos`, with `claves` as the default.

Right now `main` runs everything directly on `std::cout` and ends with a bare `std::cout.flush()` whose result nobody checks. If the disk fills or the reader of a pipe goes away, the numbers are lost but the status is still 0. The batch path reads through an `std::ifstream`, or `std::cin` for "-", and passes it straight to `EjecutarLote`. If a read error happens mid-file, it is indistinguishable from a normal end of file, so a truncated batch reports success. Either way the cause is the same: the standard streams swallow errno and collapse every failure into a bit.

I'd rather not bolt checks onto iostream state, since that loses the reason. The platform layer is getting descriptor-based stream buffers, `TSalidaDescriptor` and `TEntradaDescriptor`, that keep the system error. It also gets `AbrirLectura`, `CerrarDescriptor` and `TextoErrorSistema`, which turns errno into Spanish text. I'll move the body of `main` into a `Correr` function that takes the argument vector. `main` then swaps `std::cout`'s buffer for a `TSalidaDescriptor` on descriptor 1, runs `Correr`, flushes and restores the old buffer. If the buffer recorded an error, it prints "no se pudo escribir la salida" with the system text and returns a new exit status 4. Checking in one place covers the single-case, JSON, sweep and batch paths alike.

Inside `Correr`, the plain result printout should stop on a failed flush before it emits the range and data warnings. Those warnings would otherwise follow output that never arrived. `main` supplies the message.

For the batch, I open the file with `AbrirLectura`, using descriptor 0 for "-". A small RAII struct closes it, but only when the descriptor is above 0, so stdin is never closed. I wrap it in `TEntradaDescriptor` and a plain `std::istream`. The summary that comes back from `EjecutarLote` probably tells a cut input apart via `corte`, `lineas` and `motivo`. When the cut is `TCorteLote::Entrada`, I report the line after which reading failed, with the reason, and return a new status 5. A failed write is left for `main`.

`ContarCasos` should also open its path through `RutaUtf8`, as the batch open already does, so non-ASCII names are counted correctly. The header comment and usage text need the two new statuses and the new option.

`--columnas` accepts "claves" or "textos" and maps to `TColumnasLote`, which is passed through `opciones.columnas`. It must not set `otras`, because that is what forbids mixing with `--lote`. I track `columnasDadas` so that giving `--columnas` without `--lote` is a usage error, while the default still works. I don't fold it into `deLote`, because that error message names only `--curvas` and `--numeros`. For messages, unknown arguments and field names go through `Mostrable`. Paths go through a `Ruta` helper that escapes control characters but never cuts, because a truncated path is useless.

Tests should cover these cases:
- Writing to a full device (/dev/full on Linux) gives status 4 and the message, including for `--json` and `--lote`.
- A batch whose descriptor read fails mid-stream gives status 5 and names the last line read.
- `--columnas textos` changes the header, while `--columnas` without `--lote` and a bad value give status 2.
- An argument containing an escape character shows up escaped.
- Reading a batch from "-" still works and does not close stdin.